After a query in the document management window (TFormdjgl), the window stays blocked until every listed document's key and audit state has been copied into the server-side table that the "all listed" and ticked bulk actions use. With a large result the clerk waits well after the first rows and the sum are already on screen. The window should be usable as soon as the list shows. The bulk actions must still act on exactly the documents the query listed, whatever other workstations commit in the meantime.

Today RunQuery paints the grid and the status bar, then calls KeepListed. KeepListed runs core::KeepRows with "select iid, shf from d_djb" plus the query's where clauses, and fills djgl_listed on the connection synchronously. EnsureKept refills it only when the connection's generation has changed since keptOn_. That fill is the cost the user feels. I want to start the read at query time from a snapshot, through a platform::SnapshotKeyReader member, and return to the event loop at once. An entry such as UpdateListed then calls EnsureKept(was). It waits for the keys under a wait cursor if the read is still running, and puts into djgl_listed only the keys whose audit state was `was`, via core::KeepKeys.

Because the table now depends on the state passed in, I track keptState_ next to keptOn_. I refill when either one differs. After a reconnect the refill comes from the keys read at the query, not a fresh select, so the snapshot still holds. Edge cases matter here. A read that throws a DbError must be discarded so the next entry starts over. closeEvent must discard the reader so its snapshot and read transaction end. A new query resets keptOn_ to -1. I'll add a public ListedKeyCount for the benchmark, so it can time how long the keys take. Tests should check that a change committed while the keys are still read doesn't count. They should also check that closing mid-read leaves no read transaction open.